OBJ files whose coordinates are written in scientific notation, such as "1.25e-05", go through the text filter much more slowly than plain decimals. Any 'e' or 'E' on a "v", "vt" or "vn" line, and any word holding one, sends it down the slow, careful number-reading path, even though nearly all such exponents are one or two digits. Many exporters write every coordinate this way. Those files should be filtered about as fast as plain decimal files, with exactly the same output as today, including for exponents long enough to need guarding.

Today every fast path treats an exponent letter as disqualifying. `counted_size` and `vertex_size` add the `exponents` mask to the stop bytes of `scan_line`, and any stop byte that is not '\n' or '\r' returns kNotCommon. The quick loop in `filter_vertex` stops each word at the first 'e' and breaks out when it lands on one. `guard_number` always calls `read_number`, even for a short word. So a line like "v 1e-3 2e-3 3e-3" gets the full treatment, though nothing in it needs rewriting.

The trigger is too coarse. What matters to `guard_number` is the size of the exponent. An exponent with fewer than three significant digits, counted after its sign and leading zeros, in a word no longer than kMaxNumberDigits, is probably never something the guard rewrites. I want one helper, `long_exponent`, that takes a pointer to the 'e' and a bound. It skips an optional sign and any zeros, then asks for three digits before the bound. Each fast path then rejects only what that helper flags, so the rule lives in one place.

For the SIMD scan I keep the exponent bytes among the stop bits, but I let `scan_line` take a `pass` callback. It walks the stop mask bit by bit. A bit at or past `limit` still returns `limit`. A line end still returns its offset, marked as the likely case. Any other byte is handed to `pass`, and if `pass` refuses it the result is kNotCommon. Otherwise the bit is cleared and the walk goes on. `short_exponent` is that callback for vertex lines, kept noinline because it rarely runs. `face_size` never had exponents, so it gets a callback that always refuses, which keeps its behaviour as it is. `exponents` now returns its bit mask directly so it can be ORed into each chunk's result. I considered masking the exponent bytes out in SIMD, but judging the digits after them needs scalar lookahead across chunk edges, so a per-bit callback is simpler.

The edge cases sit in `long_exponent`. It must be bounded by `limit` or `end`, never the buffer, because an 'e' can be the last byte of a line. Leading zeros must not count, so "1e0005" is short and "1e000300" is long. A sign must be skipped only once. An 'e' that is not in a number, or "e12" with no mantissa, only matters if three digits follow, and then it just falls back to the slow path. In the `filter_vertex` loop every 'e' in the word is checked, not only the first, and the word-length limit stays.

The early exit in `guard_number` only inspects the first 'e' of the word. I am probably fine if `read_number` reads at most one exponent and treats the rest as not a number, but that needs a look before I rely on it. A word over kMaxNumberDigits skips the early exit and goes through `read_number` as before.

Tests should show that files with short exponents produce byte-identical output to today, and that long ones still get guarded. That covers three or more significant digits, ones padded with zeros like "1e-0000400", and the zero-padded short ones that must not be guarded. They should include an 'e' at the very end of a line, an exponent whose digits cross a 16-byte chunk boundary or the 64- and 128-byte scan limits, and several exponents on one line where only the last is long. Faces should come out unchanged.